The JSON-lines mode of the calc tool builds its error objects and escaped strings with helpers that are declared in the report header. The line-by-line answering now needs them from more than one place. String escaping and the per-line error output should live in shared, separately testable units, so report code is only about reports.

Right now the report header declares JsonString and LineErrorJson. JsonString quotes the text, escapes quotes, backslashes and control characters, and replaces bytes that are not valid UTF-8 with U+FFFD. LineErrorJson wraps a message as {"line": N, "error": ...}. Both are implemented in the report source on top of an anonymous-namespace AppendUtf8Escaped. The new line answerer includes a json_string header and appends errors through AppendErrorLine from error_line, which suggests these helpers are meant to be shared outside the report code. So I take the declarations out of this header and include json_string.h instead, so OutcomeJson and the rest can keep calling JsonString.

The implementations and the AppendUtf8Escaped helper leave the report source too. The JsonNumber and JsonString tests leave the tool test file, probably to move into tests of their own. I still need to check that those tests exist somewhere else and still cover lone Latin-1 bytes, cut-off sequences, surrogates and code points past U+10FFFF. The error messages the tool test expects change as well, for example "not valid JSON" and "\"social_insurance\" must be a string or a number", so the JSON-lines test has to pin that exact wording.